The per-input extremes (max and min for each input) now keep only the low 16 bits of each incoming word. The artifact check reads these extremes, so a full-scale or large artifact can wrap to a small or negative value and pass as clean data. The extremes should clamp at the 16-bit limits instead, so a large artifact always shows as large. The trace should stay as it is.

In input_routine each word x, y goes into the saturating sums, and then gets truncated to its low 16 bits as w1, w2. Those truncated values seed ext[0..3] on the first point and then update the max and min. For 24-bit data in a 32-bit container this gives nonsense. The existing test expects 0x7FFFFF00 to give an extreme of -1 and INT32_MIN to give 0. A value of 256*40000 reads as -25536. That is exactly backwards for an artifact check: the largest inputs look small or negative. The fix is to clamp x and y to INT16_MIN..INT16_MAX in a small helper and use the clamped values only for the extremes. I keep w1 and w2 for the trace, because the trace deliberately keeps the low 16 bits, and changing it would widen the change. I could reuse the truncated words and detect overflow separately, but clamping is simpler, and a clamped value compares correctly against the min and max.

The first-point initialisation (trace_index 0, i 0) must use the clamped values too, or a wrapped seed could survive. The comment on DSP_EXTREMES_WORDS should say the values are saturated. The test should pin the full-scale cases: 0x7FFFFF00 gives 32767 and INT32_MIN gives -32768. It should also cover values whose low 16 bits read 1 or -25536 but must now give 32767. The small cases, such as 1234, 255 giving 0, and -511 giving -1, should stay unchanged.